When KSStatus is set and no --log file is given, the command-line tool writes its time-stamped status log only under the installation's log folder. On a read-only installation it then logs nothing. It should fall back to a log folder in the user's area, as the IDE and other tools are starting to do.

Today InitStatusLog builds InstallDir()/log with std::filesystem. It creates the folder and uses "vantrel" inside it as the base only if access reports the folder writable. Otherwise the base stays empty and the log is dropped. On a system-wide, read-only install that means a developer's KSStatus trace goes nowhere. The IDE start-up is moving to the shared path helpers: AKPathsInit with the install dir, then AKMakeWriteDir(AKPlaceLog), which picks the installation's folder or the user's and creates it. The cleanest fix is to reuse that, not to duplicate the fallback logic here.

InstallDir() probably has to run first so that the placement is decided. I call it for its side effect, and that needs confirming in its definition. AKMakeWriteDir can return empty, for example when the install is read-only and HOME is unset. I keep that case as "no log", with the access check on top. The std::filesystem include and the fs alias then go away. A test should check that a read-only install with HOME set puts the log under the user's folder, and that with HOME unset there is still no log.